Some colours in the worked examples' texts are too light to read easily. Teal, red and magenta text on the page, and ochre and dark red digits on the grey cells of the division to two decimals, fall short of a 4.5 : 1 contrast. They should reach it while keeping their hues.

At present the examples use kTeal (0,128,128), kRed (255,0,0) and kMagenta (255,0,255) for their texts. Pure red and magenta are too bright to reach 4.5 : 1 against a light page, and teal sits near the limit. The ochre (176,128,0) and dark red (176,0,0) digits were picked so they show where yellow and red would not, but they are probably still short on the grey cells of the division to two decimals. I darken each colour along its own hue: teal to (0,120,120), red to (210,0,0), magenta to (190,0,190), ochre to (139,101,0), dark red to (150,0,0). Choosing a new palette would change how the pupil recognises the examples, so I keep the hues.

kYellow and kBrown stay as they are. The rules' lines are drawn in them and are not text. The navy and purple text already reads well. The other rules window's texts need the same treatment with matching values. A test should grab each rules window, measure every example text against what lies behind it, and require 4.5 : 1, or the lower large-text threshold where it applies.